When the server sends action rewards (1053) or order confirmations, the game grants them right away, sends its acknowledgement at once, and keeps the ids of unacknowledged rewards in the user-defaults file. The grant itself only becomes permanent when the user data is saved, so a crash or kill between the two can lose a reward the server already considers delivered, or grant it twice. The record of what was granted and the acknowledgement to the server should follow the game's own save. The ids should live in the save, and acknowledgements should go out only once that save has been written.

Right now, granting a reward from the 1053 list posts the 1023 record and immediately sends the 1054 acknowledgement. The reward test shows this: right after the grant it checks that the last message sent is the 1054 acknowledgement. The ids of rewards that are granted but not yet acknowledged go into the user-defaults file under "reward_ids". The second reward test reads that file back through platform::UserDefaults to count them. The user's gems and other fields, though, reach disk through JsonData's asynchronous user-data save of JsonConvert's dataToJson output. So there are two stores with no ordering between them.

That split is the cause. If the defaults file records an id but the save holding the granted gems never lands, the player loses the reward and the game will never grant it again. If the acknowledgement leaves before the save is written, the server forgets the reward while the game may still lose it. The only point at which the grant is really durable is when the save is written, so both the ids and the acknowledgement belong there.

One option is to flush the defaults file synchronously right after granting. That still leaves two separate writes that can disagree, and it does nothing about the early acknowledgement. I prefer to write the pending reward ids into the same JSON save under a dedicated key, and to hold the 1054 answer (and probably the order confirmations' follow-ups) until the asynchronous save that carries the grant has completed. Grant, ids and acknowledgement then move together. The wiring between the save and the network layer likely needs a small glue piece, and the tests will include the headers for it.

There is an edge case. The game apparently saves only once the guide is finished, so each of these tests now sets guideFlag to kGuideDone and performs one initial AsynSaveUserData before the server answers. Otherwise no save would ever run and nothing would be acknowledged. I still need to check what happens to a reward granted before the guide is done. Probably it waits in memory until the first real save, and that seems acceptable. The queue limit NetManager::kMostRewards has to hold as well. The save must keep exactly as many ids as the queue does, not more, and an id that is acknowledged is dropped from the save so the same id arriving later counts as new.

Other code has to change too. The reward bookkeeping in the net manager has to stop reading and writing UserDefaults, load its ids from the save when the game loads, and contribute them when the save is serialized. On load it has to tolerate a missing key in saves written before this change. The order-confirmation flow gets the same save precondition in its test. Whether its crediting is also deferred until the save needs a look.

The tests should pin down four things. No 1054 goes out before settle() completes the save, and after it the last message sent is exactly {"1054": {"id": "B"}}. For both 25 rewards and kMostRewards, every reward is granted once and acknowledged. The parsed save holds that many ids under the rewards key. Finally, a reward that has been acknowledged and is then sent again is granted again.